The TIFF test that covers handing out RGB profiles and converting CMYK while reading only checks that an RGB profile is handed on. The CMYK side has no test. Nothing proves that a CMYK TIFF with an embedded profile is converted to sRGB through that profile, or that the CMYK profile is kept from the caller. Add coverage so that a regression in either would be caught.

The test writes an RGB TIFF with a P3 profile and checks that DecodeTiffTo hands the profile back. Its name also promises CMYK conversion while reading, but that is never exercised. I want to write a separated, four-sample TIFF from BlockPicture with CmykProfile embedded, then decode it at 0×0. The decoded picture should match what lcms gives for the same ink through the same profile, and `icc` should come back empty because the pixels are already converted. The trap is ink polarity. The helper CmykThroughProfile assumes Adobe's JPEG convention, where 0 means full ink, and uses TYPE_CMYK_8_REV. In TIFF, 0 means no ink. I'm adding an `inverted` parameter that defaults to true, so existing JPEG callers don't change, and passing false here to get TYPE_CMYK_8.

I build the expected ink as 255 minus each RGB channel with K at 0, which is probably what WriteTiff stores for PHOTOMETRIC_SEPARATED. That still needs checking against the writer. I allow a difference of up to 2 for rounding between transforms. I also assert that the converted picture differs from the source by a mean above 10, so a naive inversion that skips the profile can't pass by accident. Clearing `icc` before the decode makes the emptiness check meaningful.